Writing a LUT file (RGB or grey) currently truncates the existing file before any data goes out. If a write fails partway, or a channel is short, the old LUT is lost and a partial file is left behind. A failed save should leave the previous file exactly as it was. The new file should appear only once it is complete.

Today LutFile::openForWrite truncates the target at once through tf::openForWrite, and close() only flushes and closes the stream. writeFailed_ is already tracked, but by the time it is known the old content is gone. The configuration file parser's setSaveFile does the same, so I want one shared mechanism rather than a LUT-specific fix. I considered writing into memory and dumping it at close, but that still truncates before the final write. Writing a temporary file beside the target and renaming it over the target only on success keeps the old file intact on any failure.

The LUT header keeps a ReplacingWrite member next to file_. file_ keeps pointing at its stream while writing, so the existing write helpers stay untouched. close() finishes the write with !writeFailed_, and falls back to closeStream when reading. The header comment on writeRgbLut has to say the replacement happens at close(). Tests should check three things: an early failure keeps the old bytes, no temporary file is left behind, and a successful write replaces the old file.